When the LibreOffice cell writer fails during a batch write, the error only gives the Basic error number, text and line. It says nothing about which sheet or cell failed. Users need that location in the message so they can find the offending value or template cell.

Today the Basic writer routine takes parallel arrays of sheets, rows, columns, kinds, texts and numbers. It loops over them and on error returns "Err: Error$ (line Erl)". The loop index i is known at that moment but gets thrown away, so the C++ side cannot name the cell. My plan is to have the routine prefix its failure with the index and a bar, and to set i to -1 before the loop so that a failure while fetching the sheets or number formats reports -1. Then a new CellWriterFailureText maps that index back into the PendingCell vector and prefixes a place text built with CellPlaceText.

Parsing has to be defensive. With no bar, or a non-numeric, negative or out-of-range index, it should return just the error part, or the whole text when there is no bar. Tests should pin down a valid index giving "sheet, cell: error", plus -1, an index past the end, and a failure without a bar. The caller in the LibreOffice application also needs to switch to this helper.